When the host checks that a library's clean end leaves no extra threads, the check fails under ThreadSanitizer. The sanitizer starts a background thread of its own, and that thread is counted against the library. Also, when the check fails, the error gives only a count, so nobody can tell which threads are left over. The check should allow for the sanitizer's thread and name the remaining threads, so that failures are real and can be traced.

Today end_library compares thread_count(), which counts the non-dot entries in /proc/self/task, against allowed_threads. The Session comment says only that finish() checks that at most allowed_threads threads are left, not which threads those are. ThreadSanitizer runs a thread of its own, and it starts that thread together with the process's second thread. That happens after the host has taken its count, so under TSan the after-count is one higher than it should be and the check fails. I'll detect TSan at compile time, through __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, guarding the __has_feature test with defined() so other compilers are fine. That gives a 0-or-1 constant, which I add to allowed_threads just before the comparison. The alternative is to count threads again at runtime once TSan has started, but there is no reliable point at which to do that, and a build-time constant makes the allowance explicit.

To make failures useful, I'll add a helper that walks the same /proc/self/task directory and reads each task's comm file. It joins the names with ", " and appends them to the error message. If opendir fails, the helper returns an empty string, and an unreadable comm file just gives an empty name. The Session comment should also spell out which threads allowed_threads covers. A test should check that the clean end passes under a TSan build, and that a thread deliberately left running shows up by name in the error.